Formatting a large XML document in the editor costs far more memory and time than it should. The Format command's engine work hands back the laid-out document as a UTF-16 string. The streaming road also copies the whole input to fix lone carriage returns before it parses. So a big document is widened from UTF-8 to UTF-16, held twice, and then narrowed back again for the editor, which holds UTF-8. The formatted result should come back as UTF-8 bytes, ready for the editor, with the same layout, refusals and messages as today.

Today FormatXmlDocument and FormatXmlDocumentThroughTree fill a QString. The tree road serialises with libxml as UTF-8, calls QString::fromUtf8, drops the final line feed and replaces each '\n' with "\r\n" in UTF-16. The streaming road, FormatWhileParsing, builds its output in a QByteArray inside LayoutWriter, then converts it to QString in takeText. DeclarationLine produces a QString that the streaming road turns back into UTF-8 in the LayoutWriter constructor. Every piece is UTF-8 at its source, and the editor wants UTF-8 in the end. The detour through UTF-16 only doubles the memory and adds two full passes. On top of that, FormatWhileParsing first copies the whole input through WithLineFeedsForLoneCarriageReturns.

My plan is to make formatted a QByteArray along the whole path. SerialiseIndented keeps the serialiser's bytes and does the chop and the line-break replacement on the byte array. Byte-level '\n' handling is fine in UTF-8, because no multibyte sequence contains 0x0A. DeclarationLine converts the declaration once with toUtf8 and appends "\r\n", and the result is passed as a QByteArray to both roads. takeText moves m_out out instead of converting it. I could have kept QString in the public API and converted only at the boundary, but that keeps the widening I want to remove. For the input copy, I'll feed the parser through an IO context driven by an InputFeed. The feed does the carriage-return preparation and the gap check piece by piece, and finish() replaces finishWhole(input). The gap check then begins on the raw bytes, and the size limit of INT_MAX is checked against them.

Edge cases: a document with no declaration still yields an empty prefix, now an empty QByteArray. On refusal, formatted must stay untouched, as before. Non-ASCII text and comments must pass through byte-for-byte, which they now do since nothing re-encodes them. The SAX handler now has to go into xmlCreateIOParserCtxt rather than being memcpy'd afterwards. It only has to exist when the context is created, since libxml copies it, so I declare it as a local before the context.

Callers need updating: the header comment and signatures, the editor's Format command (probably now simpler, since it holds UTF-8), and the tests. Formatted() converts with fromUtf8, the refusal test compares byte arrays, and the road-comparison helper uses QByteArray and toStdString. The tests should pin down three things: both roads still agree exactly, including on lone carriage returns and gap failures; refusals leave the output untouched; and the expected canonical texts are unchanged.